The test files each carry their own copy of the lookup for the dialog currently shown modally. The preset tests also keep their own PNG-writing and rendering helpers. These copies drift and add noise. The controls and preset-browser tests should share one set of helpers instead.

Today this test file defines findShownDialog in its anonymous namespace. It walks the Desktop's components, takes the first CustomDialogWindow that isCurrentlyModal, and returns its content as a ModernStyledDialog. The preset browser test has an identical copy. The preset tests also write PNGs to a "presets" folder through their own writePicture and writePng helpers, while ControlsTestSupport already has artefactFolder and writeArtefact, but those are fixed to "controls". I am moving findShownDialog into the shared ControlsTestSupport header, which now includes the dialog headers. artefactFolder and writeArtefact gain a group argument that defaults to "controls", so existing callers stay as they are.

Here the only job is to drop the local definition. The file already has using namespace ControlsTestSupport, so answerWith and the tests pick up the shared function unchanged. I need to make sure no local copy is left, because an anonymous-namespace duplicate would make the call ambiguous. The tests should keep finding and answering the modal dialog exactly as before.